The allocation benchmark and the graphics benchmark each carry their own copy of a console reporter that records per-iteration times and then prints Korva-versus-baseline ratios. The copies have already drifted: one records CPU time, the other real time. I want a single shared reporter that both programs use, so the ratio summaries stay consistent and each benchmark program keeps only its own comparisons. The printed output should stay as it is.

Right now this file defines RatioReporter locally as a benchmark::ConsoleReporter subclass. Its ReportRuns stores GetAdjustedCPUTime for every RT_Iteration run under benchmark_name(), then passes the runs on to the normal table. A comment explains why CPU time is used: the machine may be shared, so wall time is noisier. main then looks up each Korva/Malloc pair by hand and prints the ratio only when both names are present and the Malloc time is above zero. The graphics benchmark has a near-identical class that records GetAdjustedRealTime and does its own lookup. I'm moving the class into one shared header so the two programs can't drift again. Which time measure the shared class records is a real decision, because it changes what one of the two programs reports, and I need to settle it there.

I'm also moving the lookup into the class as a ratio(numerator, denominator) helper that divides the first name's time by the second's. That lets this loop shrink to one conditional print. The edge cases stay the same: a benchmark filtered out with --benchmark_filter, or a zero denominator, should give no line. So the helper should return zero in those cases, and this file prints only when the result is non-zero. A test should check the direction of the division (Korva over Malloc here, Memset over Cls in the graphics program) and that a missing pair prints nothing.